The contour-feature NC output tests carry their own copies of two helpers. One is a small holder that creates and borrows a postprocessor of a given dialect. The other is a routine that parses a printed program back, block by block, the way a controller reads it: the motion in force, the start and end points, and the arc centre taken from the printed start. Other milling feature tests need the same checks. These helpers should live in one shared test utility so every feature test parses programs back identically and the logic is maintained in one place.

Right now this test file defines a Postprocessor struct. Its constructor calls yelk::CPostprocessor::Create with a dialect, checks the result with EXPECT_EQ against S_OK, and keeps a ComPtr plus a borrowed raw pointer `p`. The file also defines a ReadBlock struct and a ReadProgram function. ReadProgram feeds each line to ParseBlock and tracks the modal motion code. It updates X, Y and Z for the end point, takes I and J as offsets from the printed start, skips lines that have no coordinate or centre word, and at the end calls ParseBlock with an empty string, probably to reset the parser's modal state. IsArcCode is a local one-line predicate. None of this is specific to contour features, so other feature tests would have to copy it.

I'm moving all of it into a shared header under the features' tests directory, in a toolpathcheck namespace. That namespace provides PostprocessorHolder, ReadBlock, ReadProgram and IsArcMotion. I could rewrite every use site to the new names. Instead I'm keeping this file's local names as aliases. Postprocessor becomes a using-alias for toolpathcheck::PostprocessorHolder. ReadBlock and ReadProgram come in through using-declarations inside the anonymous namespace. IsArcCode stays as a thin forwarder to toolpathcheck::IsArcMotion. The existing test bodies keep compiling unchanged, and the file stays small.

The shared versions need to behave exactly like the removed ones, or these tests change meaning without anyone noticing. The holder still has to expose `p` as the borrowed IPostprocessor pointer, because the tests use that member. ReadProgram needs the same signature, taking an IPostprocessor pointer and a vector of strings. It has to keep the same rules: motion starts as kNcRapid, blocks without words are dropped, the centre's z equals the start z, and the final empty-string ParseBlock call is still made. The removed code uses kNcMaxBlockTokens-sized arrays and a zero-initialised VARIANT array, and I'll keep that in the header. Because the helpers are defined in a header, the functions must be inline or the build may hit duplicate-symbol errors once a second test includes it. I also need to check that the header pulls in whatever defines CMovePoint, the kNc codes and the GoogleTest assertion macros, since this file got those indirectly until now.

For verification, the existing tests here are the measure: ParsedBackGivesTheSameMoves, the arc-chain checks and the rest should pass unchanged against the shared helpers. The header then needs to build in a second feature test without link conflicts.